When a USB write to the device fails, the app does not treat the device as lost. A window can keep showing it as connected, and a sender waiting for an answer is not told. There is also no reliable way to tell whether an answer belongs to the connection a frame was sent on or to a later reopen. A failed write should count as a lost device, just as a failed read does, and an answer must never be matched to a frame sent before a reopen.

Today, when `hid_write` returns -1, `UsbThread::write` only calls `setState(1)` and then emits `sig_UsbSendError`. Nothing says the device is gone, so no disconnect is announced. Meanwhile `DeviceLink` guesses whether a transfer was cut. On `sig_UsbConnect` it checks `m_sender->inFlight().number`, and on `sig_UsbDisconnect` it checks the queue size. Both checks run in its own thread, after the fact, so they can misjudge which frame was caught by a reopen.

My plan is to count opens in `m_connection`, raised in `OpenUsb` under `m_deviceMutex` when the new device replaces the old one. `write` then gets an optional out-parameter that reports the connection value, read under the same lock as the `hid_write`. That ties the frame to its connection with no reopen in between. The sender can then decide for itself, in its own thread, that an answer was lost and raise `sig_AnswerLost`, which replaces the guesswork in `DeviceLink`. On failure I call `announceLoss()` instead of `setState(1)`. This is probably the helper the read path already uses, but I still need to confirm it closes the device, sets the state, and emits `sig_UsbDisconnect` before `sig_UsbSendError` fires, as the header comment will promise. The out-value is also filled on a failed write, and callers should ignore it then. Tests should pin down three things: a failed write emits disconnect and then send error, a frame sent before a reopen is never counted as answered afterwards, and the counter does not change when no reopen happens.